After a limited reset, the attributes that travel with the cursor are left as the previous page set them. A page that follows one that set a background colour starts out with that colour still active. A limited reset should bring those attributes back to their defaults while leaving the colour table untouched. Separately, DRCS must survive a full reset, because services send them only once.

In `step`, the limited reset (0x43/0x44) calls `defaultsets`, sets `d.parallel` and clears `d.serialrow`. It never touches `d.current`, so a background colour from the last page bleeds into the next. The fix is to assign a default-constructed `Attributes` to `d.current` there. That restores the cursor-carried attributes without calling `fullreset`, which would also reload the palette, `drcscolours` and `screenbg`, and the colour table must stay. I put this behind a named constant next to the other behaviour switches, such as `SCREENCODESTOEVERYROW`, so the choice is visible and can be reversed.

For the full reset, I want the DRCS to persist, because a service won't resend them. I make that explicit with a second constant: `d.screen.drcs` is cleared only when the constant is false. Whether `clearscreen` already touches the DRCS store still needs a look, since that would defeat the intent. The DRCS rendering test should position the cursor explicitly before writing the character, so it does not depend on where earlier codes left it. A test should also pin down that a background colour set before a limited reset is gone afterwards, while the palette entries remain.